When a pattern piece is too tall and is split into parts, the words on the parts come out badly. Each part's name is sized only against the part's bounding box, so on slanted parts it can run past the edge. The piece's other labels keep their old positions and sizes, so they can overlap the name or stick out of the part. An edge letter is kept only if its old position falls in the same band as a part that keeps its edge, so some letters vanish. Each part's words should sit together inside the part, and every edge letter should appear once, beside its edge.

Today `partsOf` cuts the piece into horizontal bands and builds each part with `partBetween`. It then calls `nameThePart`, which sets the part name and adds one label at the outline's centroid. The label's height is the smaller of the piece's name height and whatever `textHeightToFit` gives for 0.8 of the bounding box's width and 0.3 of its height. Inside `partBetween`, `shareWords` copies every non-name label whose centre lies in the band (the first and last bands also take anything beyond). It keeps each label's original centre, height and turn. Edge letters are copied only when the part keeps some of the letter's edge and the letter's old centre is in the band.

That causes three faults. First, a bounding-box fit says nothing about a trapezoid or triangle part, so the name can cross the outline. Second, the copied labels were placed for the whole piece. Nothing stops them from landing on top of the centred name or poking outside the narrower part. Third, a letter whose centre sits in one band while its edge survives only in another band is dropped entirely. A letter can also end up far from the stretch of edge the part actually holds.

I want each part to get one upright block of text at its centroid: the part name first, then the piece's words that fall in that band. The block's height should be the largest one, no bigger than the piece's name height, at which the block's box fits inside the part's sewing outline. I'll find that height by bisection, using the block extent helper (`textBlockExtent`, with `addTextBlock` to lay it out) and a corner test against each edge of a counter-clockwise convex outline. I could have kept the separate labels and nudged them apart, but one block keeps the words from ever overlapping. The turn is set to zero because parts are only turned half round. Deciding which band a word belongs to moves out to `wordsByPart`. It floors the offset by `step` and clamps to the first and last part, which matches the old rule that a centre exactly on a cut belongs to the upper part.

Edge letters need to see all the parts at once. So `partBetween` has to hand back its traced outline, and only after the loop does each letter go to the single part whose traced stretch of that edge is longest. The letter sits at the middle of that stretch, pushed inward along the original edge's inward normal by the same distance it had before. Its height is then shrunk, if needed, so the letter stays inside the part. A letter whose edge survives nowhere is skipped.

There are some edge cases. The corner test assumes a convex outline. Parts of a convex piece cut by horizontal lines stay convex, but a concave piece would get an approximate answer, so I need to check whether concave pieces can reach this code. Bisection returns the lower bound, so if even a tiny box at the centroid fails the test, the height comes out as zero. That should not happen for convex parts, but it is worth watching. The name is sought with `label.text == piece.name`, as before, so a second label carrying the same text would also be left out.

Tests should check several things. Every part's text box lies inside its sewing outline and starts with the part name. A word belongs to the part whose band holds its centre, with words beyond the ends going to the first or last part. Each edge letter appears exactly once, on the part with the longest stretch of its edge, upright and inside that outline. A letter that was previously lost because of a band mismatch now shows up.